The screen view-models are built knowing whether they run on a phone or on a larger screen. The shell takes a bare true/false for this, and every screen such as the DXCC screen gets the same flag passed through its constructor. Screens are also addressed by loose strings like "dxcc-list". That makes call sites hard to read, since a bare true or false at the end of a constructor says nothing. A typo in a screen name only shows up at run time. The shell should take a named layout, screens should be addressed by a checked identity, and the screens themselves should not care which device they run on.

Today `DxccScreen` takes the log plus a bool that means "phone". In the tests it is passed as false, true or a fetched `phone` value, and as far as I can tell it only decides whether the DX list is compact. `AppShell` takes the same kind of bool, and `showScreen` takes a string such as "dxcc-list". The shell now gets a `Layout` enum with `Phone` and `Tablet`. Screens get a `screens::Screen` identity whose names stay the ones the screenshot script and README use. The view-models stop taking the phone flag: `LogbookSelection`, `BandTableSettings`, `QsoEntryForm` and `ClusterScreen` all lose it, and I expect `DxccScreen` to go the same way.

Where does the compact behaviour go, then? One option is to keep passing the flag into every constructor. That spreads a device question through code that otherwise doesn't care. Instead I'll let the DXCC screen construct with just the log, and give `DxList` a `setCompact` setter that the phone screen set turns on. The counter tests never depended on the flag, so they simply drop the argument. The DX list tests call `list.setCompact(phone)`, or `setCompact(true)`, before `screen.setShown(true)`, so the sections and first names are checked in the same compact mode as before. Setting it before showing matters. If it were set after the first refresh, the test could pass against stale rows.

In this test file I also switch `AppShell shell(*f.app, false)` to `AppShell::Layout::Tablet`, and switch the string lookup to `shell.showScreen(screens::Screen::DxList)`. The test that checks a saved QSO only shows while the tab is in front keeps its refresh counts unchanged. Elsewhere the shell tests should cover two things: each layout gets its own behaviour, and every screenshot screen's name converts back to the same `Screen` and can be shown.